The function and method names in the SQLite-backed database layer do not follow one convention. Operations on Connection, its file-local helpers, and the shared helpers it calls all start with a capital letter (Open, Close, BeginWrite, RequireOpen and so on), while its accessors, such as path(), catalog() and db(), start lowercase. This mix makes calls harder to read and guess. Every function and method name in this layer should start with a lowercase letter, with behaviour unchanged, so the code reads consistently and new code has one clear rule to follow.

In this file, Connection's operations all use capitalised names: Open, Configure, RequireOurFile, RequireOpen, Close, BeginWrite, NoteRecordsetWrite, CommitPending, BeginUnit, CommitUnit, RollbackUnit, Attach and Detach. The anonymous-namespace helpers ReadRows and ReadOnlyAddress follow the same style. The shared helpers called from here do too: ErrorFromResult, ObjectClosedError, Exec, jet::RegisterFunctions and BuildCatalog. The accessors in the same class (path(), catalog(), db()) are already lowercase. Nothing here is broken. The problem is the inconsistency: a reader cannot tell from a name's case whether it is an accessor or an operation, and nothing guides new code.

I am making every function name start with a lowercase letter and changing nothing else. Bodies, comments about behaviour, error codes and control flow stay the same. The other option is to capitalise the accessors. That would touch fewer names, but it goes against how Qt, which this code relies on heavily, names its methods. The rename has to reach the whole layer at once. If I did only this file, calls across files would not compile and the mix would simply move elsewhere. So the header gets the same renames, including the private configure and requireOurFile. The recordset and statement code follows as well (statement step, tableCursor, quoteName, findTable, translate, and the file-local helpers there).

The riskiest spot is Attachment's pure virtual Detach, which becomes detach. Every class that implements it has to be renamed in the same step. Because the base method is pure, a subclass left with the old name would still be abstract, and constructing it would fail to compile rather than silently stop overriding. That failure is a help here, but I will still check each implementer, probably the recordset classes, for the override keyword. Connection also gets its own detach(Attachment*), which takes an argument, while the virtual one on Attachment does not. These are separate classes, so in close() the call through attachment->detach() still resolves to Attachment's method.

Lowercase open and close could in principle look like the C library functions of the same names. Inside Connection's own members, though, class member lookup finds Connection::close first, so the destructor's unqualified close() call still reaches the member. Outside the class, open is only ever called qualified, as Connection::open. exec, lowercased, is a free function that takes the db handle, and Connection has no member of that name to shadow it. buildCatalog and registerFunctions are declared elsewhere and need renaming where they are defined.

Other things need the same change: every caller of Connection::Open, including tests and any tooling that opens databases, the recordset code that calls requireOpen, beginWrite and noteRecordsetWrite, and anything using beginUnit/commitUnit/rollbackUnit. Comments that name functions should be updated where they refer to code by its function name, as with the note that now says openRecordset. I will leave the recordset operation names used in user-facing error text alone, such as "Update or CancelUpdate without AddNew or Edit.", because that is message text and not a code identifier.

Since behaviour does not change, the tests should only need their call sites renamed, and then they should pass as before. The key guarantees are that opening read-only still refuses a WAL-mode file with a -wal file beside it, that closing still detaches attachments and commits the pending batch, and that commitUnit still raises when the engine has already rolled back. A clean build of the whole project is the main check that no old name is left anywhere.